The forecast window's place ranges can disagree with the club statistics, which sometimes show more possible places, and nothing explains why. The window also changes size from club to club as the statement text changes length. Users want the grid, the legend with that explanation and the statements to stay fully visible at a stable size.

Today the dialog header pulls in three separate forecast headers. It holds its own ForecastState, zones, bounds array, a haveBounds flag and counts, and start() assembles them piece by piece. The console forecast command builds the same pieces itself by calling MakeForecastState, ExactPlaceBounds and SimulateForecast. I want one combined forecast result used in both places. So the dialog keeps a single LeagueForecast member, and Counts() and HasBounds() read from it. start() resets it with a fresh LeagueForecast before filling in the state, so nothing from an earlier league or day can leak through.

The legend is now a member, m_lblLegend, rather than a local inside the constructor. Its text gains the line explaining that the statistics count only points, with every club gaining the same, while this window plays the real open matches. The layout gets a minimum-size constraint, and the statements label reserves room for three lines. The zones member goes away here, so I still need to check where PlaceZones ends up. Tests should pin exact bounds after the last match day and for tied clubs that have no open match left.